The window's up-down arrows start at hard-coded positions that are written out separately from the new case's default texts. The input checks keep a third copy: the position an up-down returns to when an entry is refused. These copies can drift apart. If a default in the new case changes, or a literal is simply wrong, the arrows start somewhere other than the value the edit shows, and a refused entry snaps the arrow to a stale position. The starting positions and the refusal positions should both follow the new case's texts, converted the same way as when a case is shown.

Today each makeUpDown call in the build functions takes a literal starting position: 2 for lanes, 15 for the passenger-car equivalent, 90 for both peak-hour factors, 20 for both heavy shares, and 60, 75 and 85 for the inner-flow percentages. Separately, setUpDown in the input protocol stores a defaultPosition. It gets this either from the new case's text (textToInt, or decimalCeiling times 10 for the equivalent) or from another literal 90 for the factors. showCase already knows how to turn a case's text into a position through editBindings, using the binding's scale. So the same number is worked out in three places, and only one of them always uses the real case data.

I want a single source. I'll pull the conversion that showCase does inline into a small positionOf helper that takes a binding and a text. I'll add a private positionUpDowns(const OnRampCase&) that walks editBindings and sets every up-down from the case, and call it with kNew in the constructor once all the build functions have run, since it needs both the edits and the up-downs to exist. makeUpDown then loses its position parameter and just parks the up-down at its minimum. Its header comment should say that, and that a bound one writes each later position into its edit.

On the protocol side, setUpDown can read upDown->Position() instead of taking a position argument. That holds only because the fields are described while the window still shows the new case. I'll put that assumption in a comment, and I need to check that attachOnRampFields really runs after construction and before any other case is loaded. If it runs earlier, every defaultPosition would silently become the minimum. I could have passed kNew into setUpDown instead, but reading the live widget keeps the refusal position tied to exactly what showCase and positionUpDowns produce. It also removes the hand-written positions from describeFactor, describePercent, describeHeavyShare and the lanes and equivalent fields.

One edge case is coverage: any up-down missing from editBindings, or listed with the wrong scale, would now stay at its minimum instead of a literal. I need to confirm that all nine up-downs (lanes, equivalent, both factors, both heavy shares, and the three inner-flow percentages) appear there. The scaled ones, the factors and the equivalent, must carry the scale that matches their old conversion. Another is the bound up-downs. Setting them after the associate is attached writes their position back into the edit. For integer texts that should give back the same text, but it's worth a glance at whether any default text is formatted in a way the round trip would change.

The temporary minimum never reaches the user, because positionUpDowns runs before the window is shown. It does mean the constructor order matters: positionUpDowns has to come after buildInnerFlow, the last builder that creates up-downs, and before anything that reads positions.

A test should construct the window and check that each up-down's Position equals what positionOf gives for the matching kNew text. It should also check that each numeric field's defaultPosition equals that same value. Finally, it should enter an out-of-range value, refuse it, and confirm that the up-down returns to the new-case position rather than the minimum.